A few distance tests and helpers do not follow the project's line-length formatting. Some calls and test entries are wrapped early, others run too long, and one trailing comment is misaligned. They should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the ToolDistance test table, two entries split the expected string onto a second line even though each fits on one line at the wider column limit the project now formats to. The other files show the same pattern of drift. nearestMember breaks a ternary at an awkward point. The internal helper wraps the preparedDistance arguments early. One test's multiPolygon initializer is split mid-list. A for loop with its EXPECT_EQ body runs past the limit. A trailing comment sits one column off its neighbour. These probably all come from running the formatter with an updated configuration.

I'll apply the formatter's output rather than hand-edit, so every file agrees with the tool and CI stops flagging it. Only whitespace and line breaks move. The expected strings, including "distance: 1.4142135623730951", "distance: 1.73" and "distance: inf", must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved but layout.